The Gaia DR2 source-file import dialog lays out badly. A long CSV path in the file label stretches the dialog past any sensible width. The two numeric fields, the ID matching distance and the parallax offset, also spread across whatever space the grid hands them, so their "arcsec" unit label drifts away from the value it belongs to. The dialog should keep a stable width however long the chosen path is, with the path shortened visibly rather than widening the window. The numeric fields should be just wide enough for their masked values, with their units sitting right beside them.

Right now TGaiaDR2LSourceForm builds FilepathLabel as a plain QLabel spanning columns 1–2 of the grid. PickSourceBtnClick sets its text to the full path. A QLabel's size hint follows its text, so a deep path pushes the grid, and so the dialog, wider than the 520×220 it starts at. MinIDDistEdit and PllxOffsetEdit are bare QLineEdits in column 1. Nothing limits their width, and no column has a stretch factor, so spare width is shared among the columns. The "arcsec" label in column 2 then ends up wherever that sharing puts it, not next to the number.

For the path, an eliding label fits better than word wrap. Wrapping a path with no spaces does little. Eliding keeps the dialog one line tall and still shows the filename's tail. The same ElidedLabel is going into the load/store form's MainActionLabel, which gets SetFullText and is documented as never widening its dialog. So I switch FilepathLabel to ElidedLabel, change its declaration and forward-declare the class in the header, and call SetFullText instead of setText when a file is picked. The initial "No File Specified" just goes through the constructor. I still need to check that ElidedLabel's header is included in this source file.

For the edits, DigitsEdit sizes a line edit to a number of characters. The other forms use it in place of hand-tuned setMaximumWidth values: the picker uses 4 for its "0.00" mask, and the add form uses the mask length. I follow that here. MinIDDistEdit's mask is "0.00", so it gets 4. PllxOffsetEdit's mask is "#0.000", sign included, so it gets 6. Deriving the width from the character count tracks the font, which a fixed pixel width would not. With the edits narrow, I give column 2 a stretch of 1 so it takes the leftover width. The unit label stays put beside its edit, and the elided path, which also spans column 2, gains room. I also widen the default size to 640×230 so typical paths show more before eliding.

To test: picking a very long path must not change the dialog's width, and the label should show an ellipsis while keeping the full path. Each edit's width should track its digit count, and "arcsec" should stay adjacent to MinIDDistEdit when the dialog is resized wider. The masked defaults, "0.50" and "+0.029", should still display in full without clipping.